When a live source is created with an archive configured, the status indicator shows the raw archive location. If that location carries a password, the password appears on screen. The indicator should show the archive location and its status without ever showing the password.

In createLiveSource, once the ArchiveLink is built and handed to the TNC, I call setArchiveIndicator with Idle and a string made from "archive: " plus m_archiveLink->location(). If that location includes credentials, they go straight to the indicator. The "archive off" branch has no location in it, so it can stay as it is.

My plan is to format the text through ArchiveLinkText, which takes the link's status() and location() and returns a string without the password. I'd rather not strip the password inline here. Other places that show the archive link, such as status updates, probably need the same redaction, and one shared formatter keeps them consistent. I still need to check that ArchiveLinkText exists or add it, and find any other callers that show location() raw. A test should check that a location with a password renders without it, that one without a password is unchanged, and that the status is included in the text.